Today, whether a large plain file is read ahead on a second thread is decided only by the process-wide `seqreadaheadcpus` setting. A caller cannot choose it for one reader. That matters for callers who open readers by path and for those who hand over an open descriptor, for example when they want to keep threads low for one file but not others.

The wanted outcome is a read-ahead setting given when opening, either by path or over a descriptor. Leaving it out, or giving 0, keeps today's behaviour. The entries read must be identical in every case, and no thread may outlive its reader.

Read-ahead for plain files of 1 MiB or more is governed by the global `seqreadaheadcpus`, which the tests in this file already treat as a threshold. With it at `INT_MAX` no second thread starts, and with it at 1 one does. I am carrying that same threshold into a per-open options value, so the meaning stays familiar. A value of 1 means always read ahead and `INT_MAX` means never, whatever the global says. A value of 0, or no options at all, falls back to the global. I prefer this to a plain on/off flag because it matches the global's semantics and lets 0 mean "as before", so existing callers need no change.

The test must show that the per-open value actually overrides the global, so each row that asks for always or never sets the global to the opposite of what the option asks. "Always" runs with the global at `INT_MAX` and "never" runs with it at 1. The two rows without options, and the row with 0, check the fallback in both directions. Both the path-based open and the descriptor-based source need rows, since they are separate routes into the reader and either could drop the option.

I count threads after the first entry, which is probably the first point where read-ahead has reliably started, and expect exactly one more when read-ahead is on. After closing the reader, and the source in the descriptor case, the count must be back to where it started. This catches a read-ahead thread that is never joined. In the descriptor case the test closes the descriptor itself after closing the source, on the assumption that the source does not own it; that ownership rule still needs a look where the source is implemented. The sample file must reach the size threshold for read-ahead to apply at all, which I expect the shared `sample()` text does, but I should confirm it.

Correctness matters more than threading. Every row compares its full list of entries against reading the same text through callbacks, so read-ahead must not reorder, drop or duplicate anything. The global is saved and restored around the loop so later tests see it unchanged. Because an `ASSERT` failure returns early and would skip that restore, a scoped guard may be worth using instead.